The test for a terminal that hangs up is flaky on Linux in one case: "waiting for an answer, under nohup". The test expects the program to report "downunder: standard input: Input/output error". Sometimes it instead reports "downunder: write error: Input/output error". Both outcomes exit with status 1 and print exactly one line, and both are correct behaviour. The one reported depends on how far the kernel has got in hanging up the terminal when the read happens. The test should accept either line for that case, so it stops failing spuriously, while still pinning the exact outcome everywhere else.

Today each case in the table carries a single expected standard-error string in `said`, compared with `EXPECT_EQ` against `errors.said()`. For the nohup case that is waiting on an answer, the expected line is the standard input Input/output error. That holds only if the read the hang-up interrupts returns EIO. On Linux the read can instead see the end of the input, once the terminal has been fully hung up. The program then goes on to write the line end after the prompt, and that write fails with EIO. The run still ends with "exit 1" and one line, but the line is the write error. That is a race in the kernel's hang-up sequence, not a bug in the program, so the test has to tolerate it.

I'm changing `said` to a `std::vector<std::string>` meaning "any one of these". The check becomes a `std::find` over that vector, with the actual standard error streamed on failure so a mismatch stays readable. Another approach would be to loosen the check to a prefix such as "downunder: " or a suffix such as "Input/output error". That would let through wrong wording or extra lines. Listing the two exact acceptable lines keeps the "one line" promise strict.

Only the waiting-for-an-answer nohup case gets two entries. The long-pass nohup case still expects exactly the write error, because there the program is writing and never reading. The SIGHUP and SIGINT cases expect the empty string as a single-element list, so silence is still required. `howItEnded` is still compared exactly, so the status-1 requirement is unchanged. I'm also extending the comment above the test to explain the EIO-versus-end-of-input timing, so the alternative isn't mistaken for sloppiness. `<algorithm>` and `<vector>` probably need to be included in the file if they aren't already.